When the pre-install check fails (for example, a bad destination), the installer still runs the setup scripts and extracts the archive. A failed check should stop those steps from running, while the dialog still re-enables the Install button and reports the outcome.

Right now StartDialogLogic::install disables the controls and calls check_before_install(run, destination), but ignores its result. It then calls installation_started and runs every stage anyway: the presetup and before-extract scripts, ExtractOwnArchive, setting run.ExtractionDone, and the after-extract script. So a rejected destination still gets work done against it. Because check_before_install already returns a bool, I only need to store it and put those five steps behind it.

I am leaving installation_started, re-enabling IdInstall, and building the InstallOutcome from run.ErrorCount outside the guard. That way the front end sees a normal start and finish, and the outcome still reports the errors. I am assuming the check records its failures in ErrorCount, which I still need to verify. Returning early would leave Install disabled, so I am not doing that. ExtractionDone stays false on failure, which is the right value. The disk-based test fixture also calls check_before_install, so it should assert the check succeeds before it extracts. A dialog test should check that a failing check skips the scripts and extraction but still re-enables Install.